The analog output monitor only keeps a text per row ("Error", "Invalid" or the number) and throws away the raw status word it just polled. Other parts of the program need that word, for example to show individual status bits. It should be kept for the last poll, and it should be absent when the poll failed or has not happened yet.

Today AnalogOutputMonitor::tick reads the value with 'B' and the status with 'E' for the current row. It tests only kStatusInvalid and writes a string into page_.rows[row_].current. The status word itself is discarded. The row struct is gaining an optional uint16 status. I set it per poll: reset it first, then on a failed read set current to "Error" and return, leaving status empty. Otherwise I store the word and derive "Invalid" from the stored value. Resetting first matters, because a stale word from an earlier good poll must not outlive a failed one.

The analog input rows and the profiler page probably want the same field, and callers need polledRow() to know which row was just refreshed. Tests should check three cases. A failed value or status read gives "Error" with no status. An invalid bit gives "Invalid" with the word kept. A normal poll keeps the formatted number, with the tenths scaling unchanged, and stores the word.